Soft pictures such as the clouds are drawn at full screen size every frame, and that is costly, especially on the software renderer. I want to draw them into a small offscreen image made with makeImage and then stretch that image over the whole screen as one layer. The game needs to be able to wipe such an image back to transparent between frames, and to draw it so its edges blend correctly instead of coming out dark. This has to work on every renderer, including the software one, and must leave nothing behind at shutdown.

Today setDrawTarget does its own check on a handle. It looks the texture up through imageTexture and accepts it only if it is a render target and the handle covers the whole texture from the origin. Anything else is ignored. Two new entry points need that same check, one to clear an image and one to draw it as a layer, so I will move it into a shared drawingTarget helper and have setDrawTarget call that. Callers of setDrawTarget should see no change.

The real problem is the colour format. A layer starts as transparent black, and its contents are drawn with ordinary alpha blending. So each pixel's colour ends up already multiplied by its alpha, while the alpha channel builds up on its own. If I draw that texture to the screen with SDL_BLENDMODE_BLEND, the colour is multiplied by alpha a second time, and soft edges turn dark. The correct compositing is ONE for the source and ONE_MINUS_SRC_ALPHA for the destination, on both colour and alpha. I will build that once with SDL_ComposeCustomBlendMode. I also reset the texture's alpha and colour mods to Opaque before drawing, because the same handle may have been drawn elsewhere with a fade or tint.

The software renderer rejects custom blend modes, and SDL_SetTextureBlendMode fails there. That failure is my signal to fall back. Once I know, I read the layer back with SDL_RenderReadPixels as ARGB8888. I divide each colour by its alpha and upload the result to a streaming texture, which I then draw with normal blending. Dividing per pixel is slow, so a 256-entry table holds 255/alpha in 16.16 fixed point. Each channel then costs one multiply with rounding, clamped at 255. Pixels with alpha 0 or 255 need no work and are skipped. The fallback texture lives in one static slot and is reused. I recreate it only when the layer size changes, and it is released on shutdown before releaseImages. If the readback fails, the layer is simply not drawn that frame. The previous render target is restored either way. I am not reading back on every renderer, because a custom blend mode costs nothing where it works. The readback is only worth paying where the renderer has no alternative, and there the layer is small.

Clearing sets the draw blend mode to SDL_BLENDMODE_NONE, so the clear colour of 0,0,0,0 is written as-is. It then restores the previous render target. The renderer's draw blend mode stays at NONE afterwards. I need to check whether every other draw path sets its own mode, or whether this leaks. Both new calls do nothing if there is no renderer, if the handle is not a valid target, or if skipDrawing says so.

On the scenery side, the cached sky picture currently holds only the sky rows. Stars and backdrops are drawn on top every frame. I will move the stars and backdrops into the cached picture too, and rebuild it when the view bottom or stars.twinkles changes. That way the clouds are the only soft part left to draw through a layer.

A test should composite a layer holding a half-alpha colour over a known background and get the same result through both the custom blend path and the readback path, within rounding. It should also check that a cleared image reads back as all zeros. Finally, handles not made by makeImage, or only part of such an image, should leave the target and the screen untouched.